The team setup dialog's public widgets still carry numbered form-designer names such as Text2, Combo1, Label1 and OkKnop, and its private helpers are in PascalCase, for example OkKnop_Click and Refuse. Nobody reading code that touches the dialog can tell which box is the team name, the player count or the start score. Give the members and helpers descriptive camelCase names that say what each one is or does, in line with the rest of the UI code. Behaviour must not change.

Today TeamSetupDialog exposes its team-name line edit, the existing-team combo, the player-count combo, the start-score combo, the per-player name edits and labels (indexed 1..10 in arrays of 11) and the two buttons under names like Text2, Combo2, Combo1, Text1, Label1, Combo3, CancelKnop and OkKnop. The comments and the constructor code are the only way to know what each holds. I rename them to teamNameEdit, teamCombo, teamNameLabel, playerCountCombo, playerCountLabel, playerNameEdits, playerNameLabels, startScoreLabel, startScoreCombo, cancelButton and okButton. The private helpers become showPlayerRows, fillTeamList, showTeamPlayers and refuse. OkKnop_Click becomes startMatch, because the name should say what happens, not which button triggers it. The DuoSetupDialog gets the same treatment alongside.

The setObjectName strings ("Text2", "Combo1", "Text1(%1)" and so on) stay exactly as they are. Something may still look widgets up by object name, so changing them would be a behaviour change, not a rename. The array layout with its unused index 0 also stays, because index arithmetic elsewhere depends on it. The public members are probably used outside the dialog, most likely by MainWindow. Every use needs a search and update, including the connect calls that point at the old slot names. A build is the main check. A test could confirm that the widgets are still found by their object names and that pressing OK starts a match with the entered team and players, just as before.